The spoken-reading test rows are named only by their index, so a failure reads as something like "Rows/SpokenReadingTest…/3". The real description lives in a prose string that is printed only beside a failed expectation, which means rows cannot be picked out with a filter. Each row should carry a short name that gtest shows and can filter on, in line with the other table-driven tests. Two visible behaviours are also untested. Pressing the disclosure triangle through accessibility should visibly turn it. Giving the reading focus by mouse should not draw the keyboard focus frame.

Today `SpeechCase` starts with a `mistake` string, a sentence that describes the row. The only place it appears is in the streamed message after the two `EXPECT_EQ`s in `SettlesBeforeSpeakingAndSpeaksAtMostOnceASecond`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest numbers the rows. As a result the test list and `--gtest_filter` only see numbers, and a passing row never shows its meaning. The other table-driven suites are moving to named rows that are handed to gtest, and this suite should match them.

I am replacing `mistake` with `name` and passing a lambda that returns `std::string(info.param.name)` as the fourth argument. Gtest parameter names may only contain letters, digits and underscores, and they must be unique within the suite. That rules out the sentences, so I am writing CamelCase names such as `SilenceReadsAsNoInput` and `FlappingNeverSettles`. Once the name is in the test name, the `<< GetParam().mistake` messages only repeat it, and I am dropping them. One sentence carried extra meaning: "accidentals as words" for the B♭3 row. I am keeping that as a comment above the row instead of squeezing it into the name.

Most rows expect no name change after the first reading. I am therefore renaming `nameChanges` to `changes` and giving it a default of 0, and moving the "of the name after the first reading" wording into the field's comment. With that default, rows only state `.changes` when it is nonzero. I am writing the rows with designated initializers so that each value is labelled. This needs C++20, which the other files already rely on. The fields must be given in declaration order: `name`, `steps`, `spoken`, `changes`. I am keeping every step, spoken text and count exactly as it is, so only the labelling changes and no expectation does.

For `ActionsActAsTheUserWould`, the test currently checks that the accessible state flips from expanded to collapsed and that the press reached the controller. It never checks that the button looks different afterwards. A screen-reader user's press should still turn the triangle for anyone watching. I am grabbing `mDisclosureButton` before the action and checking afterwards that a new grab differs from it. If the state changes but the button paints the same, the images stay equal and the test fails.

`TabReachesEveryEnabledControlInOrderAndShowsTheFocus` already shows that each widget looks different when it has keyboard focus. The opposite case is missing: a mouse click should not bring up the keyboard focus frame. After `reading->clearFocus()`, I am grabbing the reading unfocused. Then I call `setFocus(Qt::MouseFocusReason)` and expect the new grab to be identical. That only passes if the reading's painting depends on how it got focus and not just on whether it has focus. I still need to look at how the reading draws its frame to confirm this holds, or whether the paint code has to change with the test.

Grabs compared with `QImage` equality can be brittle offscreen. However, the tab test already relies on the same comparison, so it is reasonable here too. What the tests should pin down is the following. Every row keeps its old spoken text and change count under a unique, valid name. The triangle's pixels change on an accessible press. Mouse focus leaves the reading's pixels exactly as they are when it has no focus.